In the book reader's top bar, the back button always shows a left-pointing arrow, even when the interface is right to left. It should point the way back, which is to the right in RTL. It should also update if the main language changes while the reader is open, matching the other screens.

Today ReaderTopBar builds its back button with a hard-coded left arrow. Nothing reacts when the layout direction changes afterwards. Other screens (AccountScreen, SettingsPage, ReportPage) already pick the arrow by layout direction with the same inline ternary. BookReader's app bar hard-codes the left arrow as well. So the reader is the odd one out, and the ternary is copied around. Rather than add a fifth copy, I'll put it in one small helper, backArrow(Qt::LayoutDirection), in ui/core. Every screen can then call that helper, BookReader's appBar included.

Setting the text once in the constructor is not enough. The bar can be created before the window turns RTL, and a language change can flip the direction while the reader is open. So I'll override changeEvent and reset the text on QEvent::LayoutDirectionChange, which needs a declaration in the header. Qt passes the direction down to child widgets that have not set their own, so a change on the parent window should reach the bar. A test should create the bar inside a plain QWidget and check for the left arrow. It should then flip the window to RTL and check for the right arrow, then flip back and check for the left arrow again.